Reading controller memory back happens in two places, verification and read-back to a file, and they do not do it the same way. Verification reads a block's bytes and the monitor's reply that follows them as one answer, and it copes with a reply that is short or missing. Read-back reads the block first and then waits for the reply separately. Read-back should use the same block read that verification uses, so that one fix covers both. Its refusal of VQ-I boot-loader files and its single monitor entry must behave as they do now.

Today `Downloader::readBlock` in the read-back file sets the page and sends `MON_READ_BLOCK` with the address and `n - 1`. It then reads exactly `n` bytes with `readBytes`. If that fails, it re-enters the monitor once with `enterMonitor(10)`, sets the page again and resends. After that it calls `checkReply` to wait for the error and status bytes. `verifyImage` has its own inline version with a different shape. It does one `receive` of `n + 3` bytes into a `MAX_BLOCK + 3` buffer. It fills in any reply bytes that did not arrive, with `MON_ERR_NONE`, `MON_STATUS_NONE` and zero, and then hands them to `finishReply`. The retry logic is the same in both, but the handling of the reply is not. Read-back probably waits on a reply that has already been consumed or split, and any future change to the dialogue would have to be made twice.

I am keeping one `readBlock`, the verification one. It lives next to `verifyImage`, which now calls it, and `readBack` keeps calling it under the same name. That way read-back gets the single-answer read and the short-reply handling without a second copy. I could have kept the older `checkReply` form and made verification use it instead. I don't, because the combined read is the one verification depends on.

The combined read writes up to `n + 3` bytes, so the buffer in `readBack` must grow from `MAX_BLOCK` to `MAX_BLOCK + 3`. Without that, a full 256-byte block overruns the stack buffer. The monitor constants appear to have moved into `monitor/protocol.h`, so this file needs that include. `readFiles` now reports a generation instead of a bool, so the VQ-I refusal compares against `Generation::VQ1`. `enterMonitor` now takes no argument.

Tests should pin down several things:
- a full 256-byte read-back;
- a reply that arrives with only one or two of its three bytes;
- the single retry after a fresh monitor entry;
- `readBlock` returning false when the retry also fails;
- a VQ-I file still ending with `EXIT_USAGE` and the same message.